When a player's game sends a burst of large texts and leaves right away, the host should still deliver every text to its readers. Today this is only checked for bursts of many small or medium texts. Nothing checks a host whose per-connection queue is smaller than a single text, where a player sends a few texts of about a megabyte each. The host should take such messages from the player only as fast as its game carries them on, and lose none when the sender leaves. This matters because large payloads should not silently vanish.

The leave test starts the host with ZORVEL_NET_PLAYER_RATE raised so it reads a player quickly, then has kira send a burst and leave while part of it still waits in kira's own queue. It runs two bursts: 2000 texts of 1000 bytes and 60 texts of 60000 bytes. Both fit easily under whatever per-connection queue budget the host uses by default, so the case where the host holds back because its queue for one connection is full is never reached. A text of 1,000,000 bytes against a 262144-byte cap reaches it directly: the host cannot buffer even one message whole and has to stop taking from the player, pass on what it already holds as its game consumes it, and resume.

So I cap the host with ZORVEL_NET_MAX_QUEUED_BYTES_PER_CONNECTION at 262144 and add a burst of three texts of 1,000,000 bytes. The rate override becomes explicit about the new role: some of what kira sent stays on kira's side when it leaves, while what the host forwards still arrives. I put both settings, and the host's Start and Host calls, in an inner scope so the overrides are restored before the readers join. The settings are probably read when the host starts, and I don't want the readers or kira to pick up a tiny queue budget or the raised rate by accident. This needs checking against how NetworkTest::Setting and the networking code read these values.

The assertion should stay the same: every text reaches every reader intact and in order, even though each one is several times larger than the host's queue budget. The two existing bursts must keep passing under the now-scoped rate. I should also check that the host-ends-session test, which shares the parameter list, handles megabyte texts the same way.